An https camera source today does not get the same TLS treatment as an rtsps one. The source's own CA file, used to trust a camera with a private CA or a self-signed certificate, is only honoured for rtsps. An https camera like that cannot be trusted at all. When TLS fails over https, the user gets a generic error instead of a cause that says what went wrong: an unreadable CA file, an untrusted certificate, a name that does not match, or a failed handshake. https should match rtsps here: TLS 1.2 at least, peer and host checked, the CA file trusted alongside the system's, and each failure reported clearly.

The HTTP client behind the MJPEG source builds one libcurl easy handle per request. It sets header and body callbacks, credentials, and a time-out answered through the multi handle. It sets no TLS options of its own, so https runs on libcurl's defaults. There is no way to add a CA, and a failed transfer ends up in transferDone's generic branches. The driver only copies the source's caFile into the pipeline inside the RTSP branch of openPipeline, so an https source never even receives it.

The fix has three parts. The driver takes the CA file for every scheme. The HTTP element gets a "ca-file" string property, which the driver probably sets on it; I still need to check where that element is built. The client uses that file when it sets up each handle. I want the same policy rtsps has, so each easy handle gets CURLOPT_SSLVERSION at TLS 1.2, VERIFYPEER 1 and VERIFYHOST 2, set explicitly rather than trusting the defaults.

To add the CA, CURLOPT_CAINFO looks like the obvious option, but it replaces the system bundle, and the property promises trust "besides the system's". So I use CURLOPT_SSL_CTX_FUNCTION with a static callback. It calls SSL_CTX_load_verify_locations on the context libcurl has already filled, which adds the file to the loaded CAs. This ties the client to OpenSSL, so I include the OpenSSL headers. If the load fails, the callback returns CURLE_SSL_CACERT_BADFILE and also sets a caFileFailed flag. The flag is cleared at each start, because libcurl may report the callback's failure under a different code.

For reporting, transferDone has to read everything before c.end() frees the handle: CURLINFO_SSL_VERIFYRESULT, the CURLOPT_ERRORBUFFER text (cleared at each start), the flag, and hostAndPort. Then it maps the failure to one cause. A bad CA file gives kTlsCaFile, naming the file. CURLE_PEER_FAILED_VERIFICATION splits in two. When libcurl checks the host name itself after OpenSSL accepted the chain, the verify result is X509_V_OK or 1 (X509_V_ERR_UNSPECIFIED). So those two values, and the hostname and IP mismatch codes, mean kTlsName, with the bare host from locate() when it parses. Any other result means kTlsUntrusted. Connect, cert-problem, cipher and use-SSL failures become kTlsHandshake. All of these go before the time-out branch, so a TLS failure is never reported as "no answer".

Some edge cases. An empty ca-file installs no callback at all, so plain https still runs on the system CAs. A file that exists but holds no usable certificate also makes the load return something other than 1, so it is reported as unreadable too. Redirects open new handles through the same start path, so they get the same options and the CA file. The error buffer is a member array, so it stays valid for as long as the handle does.

The driver test for a missing CA file should cover both rtsps and https against a listening TCP server that never speaks TLS. The message must end in "TLS: the CA file … cannot be read" for both schemes. That pins down two things: the driver passes the file on for https, and the failure is caught before any handshake could be blamed. Untrusted, name-mismatch and handshake cases would each need a TLS test server with a suitable certificate, and are worth adding where the rtsps tests already have one.